Operations that need one read-only look at every row before rewriting any of them, such as aligning columns to the widest field, cannot run through the shared row-pass runner today. Each has to run alone over the whole list. The runner should support such a measuring pass, with stop handling and progress that span both passes.

Today runRowPass makes a ListRows over input.lines and calls monitor.begin with the row count. It then walks the rows once, calls monitor.step before each one, and returns a stopped result that carries plan.result.fields if the user cancels. Align-columns needs a width known only after every row has been seen, so it is moving to a plan with a measuring pass. The runner has to drive that pass first. I can't fold the measuring into the main pass, because the main pass rewrites each row as it goes and would then work from an incomplete width.

When plan.measure is set, I'll start the monitor at 2 * n and run the measuring pass over every row, moving rows to i and calling measure->row with rows as both the row and the output. The main loop then offsets its steps by n so progress keeps rising. A stop during measuring returns the same stopped result with the fields. Without a measure pass, behaviour and progress stay as before. Tests should cover alignment output, progress reaching 2n, and cancelling in either phase.